The Clean page lets users wipe browser, Windows, user-defined and plugin traces. It gives no way to first see what would be removed. Users want to be able to analyze each area, or all areas at once, without anything being deleted or changed. The result should be a report to review before cleaning.

Today buildPageView gives each area tab, through the actions lambda, a clean toolbar at x 14 and a per-area "Clean All" toolbar at x 210. Both are 30 high at y 268. The page's bottom strip holds a progress bar 470 wide at x 8 and the global cleanAllButton at x 488. I'm adding an "Analyze" button to each tab and an "Analyze All" button next to "Clean All". CleanPage gets analyzeButtons (one per area) and analyzeAllButton. Its wiring routes these to the analyze ops on MainWindowOperations.

For layout, each tab's button goes right of the Clean All toolbar at {366, 270, 96, 26}. That is vertically centred against the toolbars. I can't widen the toolbars, so the progress bar shrinks to 338 to make room for analyzeAllButton at x 356, which matches cleanAllButton's 124×28 size. The per-area button is a plain ButtonBinding rather than a toolbar, because it has a single action. The analysis test should pin that clicking analyzeButtons[kWindows] leaves the files, mainten.ini and the registry untouched. It should also check that no prompt appears, no report file is written, and the analysis report dialog opens modally.